Callers that want the page number of a paging scroll view have to pull out the content offset and width themselves. Showing a simple one-button alert, with or without a title, takes hand-built boilerplate each time. The utility class should offer both conveniences directly.

WYSystemUtil currently exposes indexForPagingScrollView only as a pure function of contentOffsetX and width, computing floor((contentOffsetX - width / 2) / width) + 1. Every caller holding a ui::ScrollView has to extract contentOffset().x and bounds().width() by hand. I'll add an overload that takes the scroll view and forwards to the existing arithmetic, so the formula lives in one place. In the header I'll forward-declare ui::ScrollView rather than include it, keeping the header light. The implementation file then needs the ScrollView include.

For alerts, I'll add showAlertViewWithAlertTitle(title, text), which builds a ui::AlertView with no delegate, a single "确  定" button and no other buttons, then shows it. showAlertViewWithAlertString(text) calls it with an empty title, so the two can't drift apart. Tests should check that the overload agrees with the numeric version, including offsets near page boundaries.